Several sources in the public-data code have drifted from the project's formatting style. The PubOp enum packs several enumerators onto each line, and a few member comments in the gate class sit at ragged columns. Some long calls and strings in the kernel checks and the Redis store run past the column limit. Running the formatter over these files now rewrites them, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

Right now the PubOp enum in this header lists its thirty-six operations in packed rows of four to six per line. Its companion kNames array in the implementation file is laid out the same way. Near the end of the class, the trailing comments on held_, lastHeld_, inLock_ and waiting_ start at different columns. The file was probably edited by hand after the formatter last ran, and the formatter wants something else.

The fix is a pure reformat, and I'll take whatever the formatter produces rather than picking a layout myself. For the enum that means one enumerator per line, kCount last. I won't regroup the operations by kind or renumber them. The order is slot order and PubOpName indexes kNames by it, so the order must stay exactly as it is. The static_assert that kNames matches PubOp::kCount still guards the count. I'll still compare the two lists by eye after the rewrite to be sure no name slipped or swapped.

For the member comments, the formatter aligns the trailing comments of held_, lastHeld_ and inLock_ into one column. waiting_ comes after the LockTries member, which has no comment, so it is not aligned with them. It ends up with its comment two spaces after the semicolon. That looks uneven, but fighting the tool would bring back the churn this work is meant to remove. I leave the comment text itself untouched, including the note about truncation past 63 characters.

Other files get the same pass in the same change. The kNames array goes to one name per line. In the kernel checks, over-long Expect calls and the constructor initialiser list get rewrapped. In the Redis store, the byte-reading lambda, the SCAN command and the AddProperty Exec call are rewrapped. Nothing semantic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and the build should confirm the static_assert still holds. The check that matters is that running the formatter again over these files leaves them untouched.